Programs in the end-to-end suite that call functions in a library cannot be tested on Windows today. The packed test programs run from a work directory that does not contain the Windows tree's test library (kestrun_testdll.dll), so a program that loads that library from beside itself cannot find it. The library should sit next to the packed programs so such programs can be checked against their expectations.

Right now the test packs each program source into an .exe in workDir(), reads the expectations from the source's comments, and runs it through the UI helper. The host is gaining library calls (findProcedure, releaseLibrary, releaseLoadedModule on the Win32 host). So test programs will load a library by name and call into it. Those programs look for the library beside themselves, and nothing puts it in the work directory, so their load would fail. I'll copy the library, whose path the build hands in as KESTRUN_TEST_LIBRARY, into workDir() under its own filename, with overwrite_existing so a rebuilt library replaces an older copy.

I do this after packing each program rather than once per suite. It is cheap, and it keeps each parameterised case self-contained. If the library is missing, or the copy fails, I don't fail the test there. The error_code is ignored on purpose, and a program that depends on the library then fails its own expectations, which points at the real cause. The build still needs to define KESTRUN_TEST_LIBRARY and build the library before this test. I'll note the shared work directory in the header comment.